The navigation controller's bar is currently handed out as a plain View whose frame reaches up under the status bar. Callers that want the height of the bar proper, below the status bar, have to subtract the status-bar height themselves. The bar should be its own kind of view that reports that height directly.

Right now loadView builds bar_ as an ordinary View whose frame is the status-bar height plus kBarHeight. navigationBar() returns that View, so nothing on it says how much of the frame is bar and how much sits under the status bar. I want a small View subclass, NavigationBar, that keeps View's constructors and adds barHeight(). This is better than a controller-side accessor because the bar is the thing callers already hold, and code written against navigationBar() can just ask it. barHeight() works out the value from the frame's current height minus Screen::main().statusBarHeight(), clamped at zero, instead of returning kBarHeight. That way it stays right if someone resizes the bar, and it never goes negative for a bar shorter than the status bar.

The header has to change bar_ and the return type of navigationBar() to NavigationBar. Existing callers of navigationBar() still get something that is a View, so they probably need no change. A test should check that barHeight() equals kBarHeight after the view loads. It should also check that barHeight() is zero when the frame height is set below the status-bar height.